The window classes still carry generated form names such as TForm1, TForm6, TForm7, TForm8 and TForm14, which say nothing about what each window is. Give them descriptive class names so the code, tests and translation contexts read clearly. Behaviour, object names and what the user sees must not change.

This test helper file builds controller windows for tests. It constructs TForm6 for the outputs window, TForm7 for the settings window and TForm8 for the network window, passing rig.context() and &rig.mainWindow. The network helpers also call FormActivate and, in the USB case, check the child button named "USBPort". The classes themselves are being renamed, so every construction site has to follow. Keeping old names as aliases would hide the rename rather than finish it. I keep the constructor arguments, the FormActivate call and the findChild lookup by object name as they are, because object names such as "USBPort", "LANParameters" and "Label%1" stay the same.

Other places must change too. The main-window tests and the command tests use findChildren<...> and newest<...> with these types. The action table uses member pointers of the main-window class. The translation context moves from "TForm1" to "MainWindow", so existing .ts files probably need updating or strings lose their translations. The existing tests should still pass unchanged in behaviour, including that exactly one network window exists and that there are two settings windows.